The provider table that file 1 of source "029" fills is laid out as one element per line number. A provider recorded at a very high line, such as 100,000,000 or INT32_MAX, makes the validator reserve room for every line up to it, which wastes a lot of memory or fails outright. The memory the table takes should follow the providers actually stored. Every lookup a file 2 payment makes must still answer exactly as the plain per-line array did, including lines that stored nothing.

Today `EstadoGrupo2::aProveedores` is a `std::vector<Proveedor>` where element k is line k of file 1 and element 0 is unused. `BuscaProveedor` rebuilds `orden_` from lines 1 up to `lUltProveedor`, capped by the vector's size. It stable-sorts them by document type and number and then binary-searches. Writers probably resize the vector to the line they are at and then call `ProveedoresCambiados`. The trouble is the resize: the vector has to grow to the line index itself, so one far-down line costs as much as that many lines, even though only one line stored anything.

I am making the table sparse. It becomes a vector of (line, provider) entries kept in line order, plus a logical element count in `nElementos_`, so the table still reads as lines 0 to `nElementos_ - 1`. A line that stored nothing reads as `kProveedorVacio`. `Redimensiona` drops the entries past the current line, which is what the old shrink did when file 1 starts over at line 1. `Elemento` returns the slot for writing. `ProveedorEn` finds a line by binary search. A hash map keyed by line was the other option, but truncating to a line and keeping a stable line order are both natural on a sorted vector, and writes arrive mostly in increasing line order, so pushing at the back is cheap. Capping line numbers would change behaviour, so I rule it out.

The subtle part is that the dense array's empty elements could be found. A payment with an empty document type and number matched the first line that stored nothing. So while building the index I also compute `lPrimerVacio_`, the first line from 1 that has no entry, and the search must weigh it against any stored provider whose document fields are empty. I also keep these rules: line 0 is never looked at, the search stops at the smaller of `lUltProveedor` and the last element, and it returns 0 when that bound is below 1. Because a line can be INT32_MAX, the element count and that bound are `int64_t`, and `orden_` holds entry indices as `uint32_t` instead of lines.

Callers that index `aProveedores` directly or call `ProveedoresCambiados` have to move to `Elemento`, `ProveedorEn` and `Redimensiona`. I still need to check which validators in the group do that. `Entradas` and `BytesReservados` give tests a way to observe the room taken. `BytesReservados` counts string heap bytes only when a string's data lies outside the object, so short strings count as nothing.

The tests need to pin down four things. First, when lines 1 and 2 stored nothing, an empty document finds line 1 as a provider of no kind. Once every line is stored, the empty document is unknown again, and a stored provider with empty document fields is found at its own line. Second, providers at 100,000,000 and INT32_MAX each add one entry, are found at their line, keep line 1 reading as empty, and stay under 1024 bytes. After that, a new line 1 resets the table, so the far provider becomes unknown. Third, a thousand providers spread 1000 lines apart take fewer than 512 bytes each. Fourth, calls for fields that store nothing add no entries.

The existing randomized comparison against `TablaDensa` stays as the broad check that lookups match the dense model. I am only rewrapping a few of its long lines to the formatter's width.